This benchmark keeps its own private copies of three things: loading the sample document from the content directory, parsing it once as a timed step, and taking a median. Other benchmarks need the same pieces. Keeping several copies in step is fragile, and if the parse step or sample loading drifts between them, the ratios the benchmarks report stop being comparable. The sample loading, the parse step and the median should be shared, and this benchmark should report the same measurements as before.

Right now the reading-handlers benchmark has these three helpers among the five of its own in an anonymous namespace. `sample_document()` reads content/demo.xml from `TAV_SOURCE_DIR` into a static string the first time it is called. `parse()` runs `xml_parse`, touches `root->first_child` through `DoNotOptimize`, and frees the tree. `median()` uses `nth_element` to find the middle value. `BM_ReadingHandlersSample` then alternates between `sample_handlers_us` and a timed parse, and reports medians from `RATIO_SAMPLES` rounds. Nothing about that is wrong. The trouble is that these helpers are general, and other ratio benchmarks probably need the same sample and parse step. Copying them means each file can end up measuring a slightly different baseline.

I'll move the three helpers into a shared header, bench_sample.h, next to bench_ratio.h, and include it here. After that this file no longer needs <algorithm>, <fstream> or <iterator>. I'm calling the shared parse `parse_untraced` because the name should say it is the plain parse with no tracing, and that plain parse is the denominator of x_parse. I'll keep `median` taking its vector by value, since `nth_element` reorders it. I'll also update the "Depends on" comment so it names the new header as the place the sample comes from. I'm not adding a shared handler-timing helper, because `reading_elements` and `sample_handlers_us` only make sense for this benchmark.

Before I rely on it, I need to check that the shared `parse_untraced` still frees the tree and keeps the same `DoNotOptimize` on `first_child`. If either changed, x_parse would move for reasons that have nothing to do with the handlers. As a check, the benchmark should still build, find the sample, and report handlers_us and x_parse at about the same values as before.